The invite dialog makes access codes for classmates, but the saved list of codes defaults to the same folder as the pages, and that folder is what gets handed round. So the codes go out with the pages. If the list is never saved, closing the dialog loses the codes without any warning.

The list should default to somewhere away from the pages. Closing after making invitations with no saved list should ask first, and declining should keep the dialog open. The tests should also confirm that taking a page while a classmate edit is kept open does not overwrite that edit.

Right now `saveList` suggests `邀请名单.html` inside the folder of the first invitation's page. Nothing tracks whether the list was ever written, so the dialog closes freely. I'll move the suggested path to the home folder as `同学页邀请名单.html` and add an `m_listSaved` flag. `saveList` sets it after a successful write, and `inviteNow` clears it whenever new invitations arrive, because a list saved earlier no longer covers them. The guard goes in `done()` rather than `closeEvent`. Escape, reject and accept all pass through `done()`, so no path slips past. The question defaults to No, and only an explicit Yes lets the dialog close. With no invitations made there is nothing to lose, so it should not ask.

The test fixture's `invite` helper breaks under this. When it is given no list file, it just calls `close()`, and the dialog would now stay open on an unanswered question. The helper should use that path to pin the new behaviour. It closes once with no answer queued. It then checks that the dialog is still visible and that exactly one more question was asked than before; the baseline count is taken before the save branch. Next it queues Yes and closes again. After closing it checks that `commands().inviteDialog()` is no longer visible. That covers the list-file path too, where a saved list must let the dialog close without asking.

I also want a test pinning that an open classmate edit blocks gathering. It invites 张三, fills in and saves the page, then opens the classmate view and starts editing (`mnustudent`, then `mnurepair`) until the state is `kEditing`. It then takes the whole page. The first `gatherNow` is asked once with nothing queued, which should probably mean the user keeps the edit. That call must fail and leave the menu in `kEditing`, with the class column still reading 天天向上. Queuing No then drops the edit. The second `gatherNow` succeeds, returns to `kBrowsing`, and the new 好好学习 lands.

I'm not sure the gathering path already handles an open edit this way. The test settles that, and if it fails I'll look at how gathering asks about an edit in progress. Any other caller of `InviteDialog` that closes it programmatically also needs a look now that closing can be refused.